A movie can bundle many heavy pictures, such as progressive JPEGs with dozens of scans or lossless bitmaps that fail late in decoding. Only the decoded size counts toward a movie's limits, so such pictures can stall loading. Every attempted decode should spend the movie's budget. Movies asking too much should be refused with the "图片解码起来太费时" message.

The costlyMovies rows today only check decoded size. Five giant bitmaps are refused with "图片解码后超过 64 MB", and three pass. Decoding time is not budgeted. A JPEG with many scans costs a pass over every pixel per scan, and a lossless bitmap whose data ends short still costs the work done before it fails. Neither shows up in the decoded size. I want each bitmap the movie tries to count its work, whether or not it decodes. The other readers (RTF, rich view, HTML help, help pages) get the same treatment, and their tests share helpers such as manyScanJpeg from a common costly_pictures support header.

The rows need to pin the edges down. Forty JPEGs of 200 scans are over the per-picture scan cap, so they are skipped without decoding and the movie still loads, expecting 1. A JPEG of 90 scans decodes, but forty together exceed the budget and must be refused. So must a hundred lossless bitmaps that end short, which shows that failed decodes are charged too. I still need to write manyJpegs and losslessBitmapsEndingShort in this test file.